Recursive walks and output-directory handling always treat paths as POSIX. They join with '/' and split only at '/' or '\'. On Windows a filespec like "C:*.TXT" is not split at the drive colon, and built paths use '/'. Paths should follow the running platform's rules, so Windows drive-relative and backslash paths work.

Today DirectoryWalk::Enter builds the child directory as dir_part + name + '/'. MirrorOutput calls WithSeparator(output_path), which appends '/' unless the path is empty or already ends in '/' or '\'. SplitFilespec splits only at those two characters, so a ':' after a drive letter is never a split point. The fix is to make the platform decide both which separator to write and which characters end a directory part. WithSeparator and SplitFilespec take a Platform, and the walk asks platform_->PathSeparator() when descending. That is better than hard-coding '\\' under a compile-time switch, because the fake platform in tests can toggle windows_rules.

Every WithSeparator and SplitFilespec caller has to change too, including the Driver and HasMarker. WithSeparator must not append after "C:", and WithoutSeparator must keep "C:\". Tests should pin down the Windows split cases: drive plus pattern, '/' treated as a plain character, network names. They should also check that POSIX behaviour stays unchanged.